Several property-page source files each keep a private copy of the same small helpers: loading a string from the resource library into a buffer, and sending a message to a dialog control. Several pages also each define a file-local command handler with the same generic name. The copies can drift apart, and the matching names get in the way of building the pages together, for example in one combined translation unit. I want one shared definition of each helper that every page uses, distinct handler names per page, and no change in what any page shows or does.

In this settings-file page, a local LoadText clears the buffer, calls LoadStringW against context->resourceLibrary, and clears it again if the call returns zero or less. It is used for the file-type name that feeds MakeSettingsFilter, for the open or save dialog title in FillDialog (passed SETTINGS_FILE_CHARS - 1 as the size), and for the format and caption in ShowPathMessage. The printer-information page has an identical LoadText. Meanwhile a LoadResourceText with the same contract ("empty when it has none") is already declared in the page-level header, and Item is redefined in at least two files. These duplicates, together with the several pages that each define OnCommand, probably collide once the pages are compiled together, and they are maintenance noise in any case.

My plan is to move the declarations of Item (as an inline wrapper around SendDlgItemMessageW), IsChecked and LoadResourceText into page_mechanics.h, and have the existing page header include it. I will delete both LoadText copies and the local Item copies, and point every caller at the shared functions. Renaming each page's handler to OnColourDetailCommand, OnLayoutCommand, OnTemplateCommand and OnMessageCommand, and updating its WM_COMMAND dispatch, removes the remaining name clash. I prefer this to wrapping each file in its own namespace: the helpers really are the same, so one copy is the honest form, and distinct handler names also read better in a debugger.

The main risk is behaviour. Callers rely on an empty string when a resource is missing, so ShowPathMessage does not format garbage and the filter and title stay well-formed. I still need to check that LoadResourceText's definition clears the buffer up front and after a failed load exactly as LoadText did. I also need to confirm it passes the char count straight through, because FillDialog deliberately passes one less than the buffer size for the title. The info page's cast of mediaNameId through SHORT to UINT stays at the call site. Since this file now relies on the header for LoadResourceText, it has to reach page_mechanics.h by some include path, and that needs a look.

For tests, I want a missing string id to yield an empty buffer, a present one to be copied and truncated to the given count, and the open and save dialog to get the same filter and title as before. I also want the project to build with the pages combined without duplicate-symbol errors.